The torrent listing parser takes the download link straight from the page. When that link holds spaces, quotes, angle brackets or non-ASCII characters, the link is not a valid URL and the download fails. Download links need to come out as valid URLs. Percent-escapes and reserved characters already in the link must stay as they are.

The text utilities header already has stringWithPercentEscape and base64Encoding. None of them does plain URL escaping, where characters that may not appear in a URL become "%XX" and the structure of the URL is left alone. The new regex torrent parser, HttpRequestRegExTorrent, captures the download path with "/files/download/.*?". It needs that path to come out as a usable URL before it goes to setDownloadUrl. stringWithPercentEscape probably does a different job, maybe escaping for a form or a query string, so I still need to check it before deciding. I add urlPercentEscape next to it and keep the existing function as it is.

The contract has to be exact. Space, quotes, angle brackets and control characters get escaped. Non-ASCII characters are encoded as UTF-8 bytes, each byte escaped. Hex digits are upper-case. Reserved characters such as "/", "?", "&" and "=" stay. A "%" stays only when it already starts an escape. A bare "%" that does not start one gets escaped. Tests should cover an already-escaped path staying unchanged, and a trailing or malformed "%". They should also check multibyte UTF-8 characters, and that text with nothing to escape is returned unchanged.